A backup now locks every table of the company before it dumps. While it runs, postings from other workstations stall until the backup finishes. The backup should take no locks and let other work go on. It must still not be counted as made unless the dump actually holds the company's tables with their rows. When it falls short, the user should get a warning, and no incomplete dump file should be left behind.

Today BtnOKClick opens QTables to list the table names and builds a lock statement from them with LockText. It runs that statement through QLock, a query the constructor creates on m_connection, and only then calls SqlDump. Every table stays locked for the whole dump, so another workstation's post waits on the backup. The dump can read the tables as they stand at one moment without locks, so the lock step and QLock can go entirely. Keeping a shorter lock would still block posts, so I am not doing that.

Dropping the lock means nothing guarantees the dump is whole anymore, so I check the result. Before dumping I record, with TablesWithRows, which tables exist and whether they have rows. I read that again after the dump, and DumpShortfall compares the dump file against both readings. If it names a shortfall, I delete the dump file, call Fail with kFigyelem and the text, and return without zipping. The check looks at the state both before and after the dump, so a table that gains or loses rows while the dump runs is not wrongly reported as missing. The error text for a failed SqlDump is now set before the call, so the thrown Exception carries it. QTables is probably no longer needed here, which needs a look. Tests should show that a post from another connection finishes while a dump is running, and that a dump missing a table or its rows leaves no file and gives the warning.